When ffmpeg cannot be found, converting several files from the command line prints the same long "install FFmpeg" hint on stderr once per file, as one unbroken sentence. The hint should appear only once per run, with one sentence per line so it also fits a narrow tooltip. When the program is installed as a system package, it should not tell the user to drop ffmpeg into a system folder.

Today CommandLineConversion::reportOutcome prints the "转换失败" line to stdout for each failed file and then, whenever outcome.lastLines is non-empty, writes those lines indented to stderr. With no converter, every file fails with the same lastLines (the converterMissingHelp text), so the hint repeats once per file. I'll keep a QSet<QString> of the lines already written to stderr and only write a given text the first time. The per-file failure line on stdout stays, so each file is still accounted for. Suppressing identical text is simpler than special-casing "converter missing". Real ffmpeg errors that happen to match exactly would also be collapsed, which seems acceptable.

In converterMissingHelp I'll break the messages at sentence boundaries with "\n", for both the Windows and POSIX forms, and add a shorter message for paths under /usr/ or /bin/, where suggesting a folder makes no sense. The translation sources probably need refreshing for the changed strings. Tests: the unit test gets the new wording and the package case. A process test runs two .mkv files with PATH pointing only at the folder holding them, which has no ffmpeg. It checks exit code 1, two failure lines on stdout, one "PATH 中也找不到 ffmpeg。" on stderr, and the line break after the install hint.